Several test files each carry their own way of reading pixels off the screen. Each allocates a surface, BitBlts from the screen DC and copies the pixels into a buffer. The IE notifier test does this too, both for comparing its skin on screen and for saving a screenshot. The copies drift apart in pixel format and accessor names. Screen reading should live in one shared test helper that every test uses the same way.

In this test file, ScreenColours builds a PixelSurface the size of the rectangle, takes the screen DC with GetDC(NULL), BitBlts from r.left and r.top, releases the DC, and reads each pixel through Pixel(x, y). Near the end, the skin test calls ShootScreen to drop a bitmap into the VANTRI_SHOT_DIR folder. Other test files have their own versions of the same grab: GrabScreen, Grab and the copy in ScreenShowsWindow. They store different pixel layouts, one 0x00RRGGBB and one 0x00BBGGRR that is converted back, and use different accessors, At or Pixel. ShootScreen is going away from its support file.

I will have ScreenColours call CaptureScreen(r) and loop over the width and height the capture reports, reading shot.Colour(x, y) so each value is still a COLORREF. The screenshot call becomes SaveScreenShot. I still need to check that it keeps ShootScreen's behaviour of doing nothing when the folder variable is unset or the rectangle is empty. Taking the size from the capture keeps the loop in step with whatever the helper returns. Colour must give the same COLORREF that Pixel gave, or the skin comparison will report pixels as wrong. The existing skin test already pins that down.